The code that turns a chart point into a wxPoint is copied in several files, and so is the setup of a client DC with its origin at the window centre. The mouse handlers build it by hand. I want one shared version of each, so the copies cannot drift apart.

Today the vessel and barb painters each have their own ToWx in an anonymous namespace, and another file has the same function as ToPoint. PosToXY does the conversion inline. One file has a private CentredClientDc that sets the device origin to half the client size. Meanwhile OnMouseMove builds a wxClientDC and centres it with the `size` member, and OnLButtonUp works out `middle` from dc.GetSize() and subtracts it from the pointer and from dragAnchor. I will move both pieces into the shared drawing header, in namespace chart. The converter has to be inline because the header is included in many places. The header also needs wx/dcclient.h, wx/window.h and ChartGeometry.h.

OnLButtonUp needs the centre in window pixels, not just a centred DC. So the shared struct keeps that point as `middle`, instead of each caller working it out again. The origin now always comes from canvas->GetClientSize(). Before, one path used the DC size and another the stored size. These should be the same for a client DC, but I still need to check that `size` in OnMouseMove always holds the current client size. A test should check that ToWx copies x and y unchanged. It should also check that, for odd and even window sizes, a centred DC's origin and `middle` are both half the client size, rounded down. That keeps the drag-line endpoints where they were.